A large rows reply has to arrive completely before any of its rows reach the dataset. The whole text is held in memory first and then parsed in one go. For big results that wastes memory and delays the first rows. I want a rows text to be readable piece by piece as it is received. The rule that matters is that the result must be exactly what reading the whole text at once gives: the same rows, record ids, blobs, blob counter, progress positions and error. Splitting the text at a different byte must never change what ends up in the dataset.

Today `datasets::AppendRows` takes the complete rows text as one `string_view`. It stores each finished row, reports progress positions through `RowsProgress`, and on a bad row raises an error. The rows before the bad row stay, and the failing row is not stored. On the client, `ReceiveRows` hands it the fully assembled `rowsText`. Any reply therefore sits whole in memory before a single row is parsed.

I want an appender that takes pieces: `TRowsAppender` with `Feed` and `Finish`. It stores the rows completed so far and carries the unfinished row into the next piece. Its contract is simple to state: its outcome equals `AppendRows` over the concatenated text. That equality is what I have to guarantee and test. Otherwise every piece boundary becomes a new way to corrupt a result.

I could write a separate incremental parser, but it would duplicate the reader and drift from it. I could also re-parse the whole accumulated text on each piece, which is quadratic. Instead I reuse the existing reader on a window made of the carry plus the new piece. An unfinished row is retried only once the carry has doubled, which keeps the total cost linear even for one very long row, such as a 300-byte memo fed one byte at a time. Progress positions have to stay absolute, so I track how many bytes came before the carry and add that to positions reported within the window.

The edge cases are mostly about where a piece boundary falls. It can fall inside a double, currency or bytes run, between the field separator and the row terminator, or inside the "NULL" marker that ends the data. A "NULL" row must stop the appender, so later text is ignored just as in the whole read. An unfinished last row that holds a blob must be dropped at `Finish`. The blob counter must still match the whole read: with the row1 + row2 case, where row1's memo and row2's 300-byte memo take blob ids 1 and 2, the unfinished row's blob takes id 3 and is given back, leaving the counter at 3. A missing side entry raises "List index out of bounds (7)" with one row kept. In pieces, that error may surface from `Feed` rather than `Finish`, and after it the appender must accept nothing more. Empty text must also leave the same empty result.

Around it, the client dataset gets a receiver that feeds the appender and, on abandon, restores the row list, the next record id and the cursor id. The socket abandons a half-received rows stream on connect, on disconnect and in its destructor. The row-list tests change separately because record ids that follow the slots are no longer stored.

The test builds an `Outcome` holding row images, record ids, blobs as "id/field/data", the blob counter, every progress position and the error message. It compares outcomes with defaulted equality. For each case (plain rows, an unfinished last row with a blob, a NULL row ending the data, a missing side entry, empty text), it reads the whole text once. It then reads the same text in pieces of 1, 2, 3, 7, 64 and 1000 bytes and expects identical outcomes. Equality alone could pass if both reads did nothing, so I also check that the whole read of the unfinished-row case leaves two rows, two blobs and counter 3, and that the missing-entry case fails with the expected message after one row.